When shaped code is prepared, an assign that follows a statement-opening pushref, with only pushes, scalar computation or calls in between, is turned into a direct store to the local. That is correct only if nothing in between takes the local's handle and exactly one value lies above it when the assign runs. Today nothing checks either condition. A call that pops more than was pushed after it, or a sequence that leaves the wrong number of values, can still be rewritten, and the function then stores into the wrong place. The rewrite should happen only when the stack is known to line up.

Right now `AssignLocalsPastCalls` starts at each pushref that opens a statement and scans up to `kLookAhead` instructions. It keeps going while each instruction is a Call, Push, PushData, PushRef, Not, or a scalar operation other than Concat. If it saw a call and the scan stops on an Assign, it turns that assign into a PopVar on the pushref's local. The comment says nothing between can rebind the local, but that argument assumes the handle stays on the stack untouched. The scan only looks at opcode kinds. A call whose arguments reach down past the values pushed after the pushref would consume the handle itself. And the assign might be paired with a different handle, or with no single value, if the pushes and pops in between don't net out to one. In those cases the rewrite changes behaviour.

My fix is to count the stack during the scan. I keep `above`, the number of values sitting over the handle. Each ordinary opcode's effect comes from `lib::Info(opcode).popped` and `.pushed`. A call's effect can't be read off the opcode, so it has to come from its callee. I pass a `StackEffects` map into `PrepareToRun`, and from there into this pass, and look the callee up by the call's operand. If the callee isn't in the map, I stop the scan, which leaves that statement alone. If any instruction would take more than `above`, the handle would be reached, so I stop there too. The rewrite then also requires `above == 1` at the assign. `calls` is now set only for a call whose effect is known. I prefer this over a blanket rule like "calls must take no arguments" because it keeps the common case, where arguments are pushed after the handle and the call consumes exactly those, and rejects only what is really unsafe.

Edge cases: a nested PushRef counts as one more value above, which is right. A call that leaves no result, with nothing but its arguments above, gives a count of zero, so no rewrite. Scalar binary operations drop the count by one. Recursive or not-yet-counted callees fall out of the map and are skipped, which is conservative. Elsewhere, the header gains `CountStack` so a loader can work out each function's effect from the loaded code before shaping. Every caller of `PrepareToRun` has to supply the map, Plain loading included, even though it ignores it. The order in which functions are counted and shaped still needs a look, so that callees are counted first where possible.

Tests should check four things. A pushref whose handle is passed into a call must keep its Assign. Arguments pushed after the handle, a known callee leaving one value, and then an assign should become PopVar. A call to a function missing from the map should not be rewritten. A known callee that leaves nothing, or leaves two values, should not be rewritten either.